Map files (qzmap.map and the EGA planes qz0–qz3.map) are only looked for in the current directory. Run from anywhere else, kormelin stops with a bare "map not found". It should also find them in KORMELIN_DATA_DIR and in the installed share/kormelin. When a file is missing, the error should name the file and every place that was searched.

Today read_map_file calls fopen on the bare name, so only the working directory counts. When that fails, map_not_found calls shell::show_error(5, "map not found") from inside the map code, which ties the maps module to shell startup. I'll add a list of search directories, in this order: "" for the current directory, then platform::data_dir_setting() if it isn't empty, then platform::installed_data_dir(). open_map_file tries each one in turn and returns the first file that opens. The missing-file message lists the same places in the same order, so I have to keep map_directories and map_not_found_message in step. An empty setting adds nothing to the list.

Instead of raising the error from the map code, load_map_images will hand back MapNotFound and the message. Startup (shell::load_map_files) then decides to end the program. I'll keep a no-argument overload for the existing callers. The test for a missing map file now has to go through shell::load_map_files and unset KORMELIN_DATA_DIR, so it still exits with code 1 in an empty directory. It would also be worth testing that a file found only in KORMELIN_DATA_DIR loads.